The catalogue window's small-screen test checks only that the window manager withholds maximise and resize. It does not check that close stays allowed. It also does not check what the window itself asks for: a caption with a system menu and close box, and no minimise or maximise box. Under Openbox, minimise is offered to every framed window, so a regression in the window's own request would pass unnoticed. The test should catch that.

Today CatalogueOpensAChosenRowByKeyboardAlone reads _NET_WM_ALLOWED_ACTIONS with xprop. It asserts only that MAXIMIZE and RESIZE are missing. That list is the window manager's verdict, not the window's request. Openbox adds minimise to every framed window whatever the window asks, so I can't assert the minimise box is gone through that property. The request that reaches any window manager is _MOTIF_WM_HINTS, so I'll read that with the same xprop approach through a small shared helper. The helper parses the flags, functions and decorations words. It zeroes functions or decorations when their flag bit is clear, and returns zeros when the property is absent or unparseable.

In the test I'll first assert that CLOSE appears in the allowed actions. Then I'll check the Motif functions: minimise and maximise clear, close set. For decorations I'll mask title, menu, minimise box and maximise box, and require exactly title plus menu. I'll leave other decoration bits unconstrained, because the toolkit may set border bits I don't care about here. The hex output on failure makes mismatches readable. The catalogue constructor's comment should also say there is no minimise box, since its template asks for none.